Saving a file replaces the old one by writing a temporary file beside it and renaming it over the original. The bytes are never forced from the system's cache to the disk first, so a power cut just after a save can leave an empty or zero-filled file where the good one was. A save must leave either the old file or the new one, whole. Working files kept under fixed names in folders anyone may write to also need a way to be created or removed that acts on a link itself, never on what the link names.

Today `WriteWholeFile` asks `FreeTemporaryName` for a name beside the path. That function tries `path.tmp`, then `path.1.tmp` and onward while `n < 100`, stopping at the first name `PathTaken` does not report. It then opens that name through `writeLayer->Open`, writes, flushes, checks `ferror`, closes, reads the size back, and replaces the old file. A flush only hands the bytes to the system. The system may write the rename to disk before the data, and after a crash the name points at a file with no contents. Reading the size back does not catch this, because the system's cache already reports the right size.

The fix is a sync step between flush and close. I add it to `IFileWriteLayer` as `Sync`, so tests can make it fail the same way they already make flush or close fail. The stdio layer implements it with a new `SyncToDisk`, which on POSIX is `fsync(fileno(f))`. I chain it into `ok` in the same way as the flush, so a failed sync keeps the old file and removes the temporary one along the existing failure path. Making `Sync` a pure virtual means every layer must implement it: the stdio layer, the fault-injecting test layer (which gets a `FailingSync` fault), and the `/dev/full` layer in the tests. The Windows build needs its own `SyncToDisk`, probably built on the handle behind the stream. I still need to check that part.

Picking a name first and opening it afterwards also has a gap. Something can take the name between the check and the open, and `OpenNewFile` refuses names that already exist, so the whole save fails. There is also a name the system does not report but will not create either: a dangling link on a system that follows links when it checks for a file. Instead of keeping a separate name picker, I fold picking and opening into one loop, `OpenTemporaryFile`. It tries each of the `kTemporaryNames` candidates, skips any that `PathTaken` reports, clears `errno`, and opens. It moves on only when the open fails with `EEXIST`. Any other error means the folder itself is the problem, so it stops and returns null. The loop takes the layer as a parameter. `FolderWritable` passes `stdioLayer` explicitly, so a test's failing write layer never makes a folder look unwritable.

Working files with fixed names, such as a download target in a shared temp folder, are currently opened with `fopen(..., "wb")`, which truncates whatever a link at that name points to. `PutNewEmptyFile` reuses the same machinery. It opens a fresh temporary file, closes it, and uses `ReplaceFileWith` to put it over the name. Any link there is replaced as an entry and its target is untouched. If anything fails, it removes the temporary file. `RemoveFileItself` returns true when nothing is at the path. Otherwise it first puts an empty file of our own there and then deletes it, because some systems delete the link's target when asked to delete the link.

The loopback HTTP test source should use these. It creates the file through `PutNewEmptyFile` before opening it. On connection refusal, or on any failed result including the too-large case, it deletes the file with `DeleteFileAt` instead of calling `std::filesystem::remove`. This also lets it drop `<filesystem>`.

For tests, a recording layer should log every step together with what the destination file holds at that moment. It should show open, write, flush, sync and close all happening while the old contents are still in place. That pins down that the sync comes before the replace. A failing sync with plenty of room for the write must leave the old file and no temporary file. On POSIX, a test should put links at the working-file names and check that replacing and removing them leaves their targets intact.